Every file dialog behind the table tools button opens in the same default place, whatever I did before. That covers importing and exporting a table as CSV or a workbook, and importing and exporting a server device list. After exporting a table into some folder, the import dialog doesn't open there, so I have to browse back every time. Each dialog should start in the folder where a file of its kind was last chosen. Tables and device lists should each remember their own folder. This matters because users keep going back to the same working folders.

Right now all four handlers in TableToolsButton pass an empty start directory. These are importClicked, exportClicked, importServerClicked and exportServerClicked. The import handlers pass it to QFileDialog::getOpenFileName and the export handlers to the QFileDialog constructor, so Qt picks its own default each time. Nothing records where the user actually went, so each dialog starts from scratch. That is the whole cause. The filters, default suffixes and import-mode question are fine and should stay as they are.

I want a small shared helper, included from gui/widgets/FileFolders.hpp. It hands out the last folder for a kind of file and records the folder of a chosen file. The data map's picture saving and the frame tester's log and memory dialogs have the same gap, so they can use it too. The alternative is a member in TableToolsButton holding the last path. That would work for one widget but would not carry across dialogs. It would probably also not outlast the widget, and it would duplicate the logic in each tool. Keying by a FileKind value keeps separate memories for separate purposes.

I have to decide which dialogs share a kind. Table import and table export both use FileKind::Table. A user who exports a table and later imports it expects the same folder, and that round trip is the case the test will check. The server device-list import and export use FileKind::DeviceList. Those files are probably kept apart from ordinary tables, so mixing the two folders would be a nuisance.

Where I record the folder matters. In the import handlers it goes right after the empty-file check, so a cancelled dialog never overwrites the memory. The folder is kept even if the user then cancels the import-mode question, because they did pick the file. In exportClicked I record after with_csv_extension, so the stored path is the final file name. In exportServerClicked I record the selected file before working out the JSON-or-CSV format, which does not affect the folder. The frame tester calls remember_folder before its own empty check. So the helper has to ignore an empty path rather than store nothing as the folder. I need to confirm that when I write it.

Other edge cases. The remembered folder may have been deleted or renamed since. QFileDialog probably copes with a missing directory by falling back, but I'd rather have last_folder return an empty string when the folder no longer exists. On first use there is nothing stored, and an empty result keeps today's behaviour. Whether the memory is kept across restarts depends on how the helper stores it, probably in the application settings. That needs a look at how settings are handled elsewhere.

The test should go through the real actions. It exports to a new subfolder of the test directory and checks that the file exists. Then it triggers the import action and catches the modal QFileDialog. It reads directory().absolutePath() and rejects the dialog. The comparison should use weakly_canonical against canonical, so that temp-directory symlinks do not cause false failures. That pins down two things: an export is remembered, and the import of the same kind starts from it.